A module that answers very slowly, one byte at a time, can keep `zvctl status` waiting for over a minute even when `--timeout 1000` is given. The command should give up when its time-out runs out, report a lost connection, and exit with failure. Scripts that rely on the time-out must not hang.

Today the zvctl module tests only check `status` against a well-behaved simulated module. The time-out probably applies to each read, not to the whole transaction. If so, a peer that keeps sending a byte now and then resets it every time. The simulator's new `drip` option, set to `drip=300`, makes it send its answer a byte every 300 ms. That lets me reproduce the case from the command line: `status --timeout 1000` against a dripping module. The command must exit 1 with "error: zv_proto -5: Connection lost" on stderr and nothing on stdout. I give runZvctl a 5000 ms cap so a hang shows up as exit code -1 instead of stalling the suite.

The real bound belongs in the Modbus connection. It has to measure one deadline across the whole answer, and the error-register follow-up after a failure must not add a second time-out. The connection tests cover that layer. This test makes sure the CLI passes its `--timeout` through and turns the lost link into the usual error line.